A search currently hands control to the window at every record it scans, so the window processes its messages once per record, which slows long searches, especially non-stop ones over many cards. The window should still respond to Stop and repaint during a search, but at a much lower cost.

Right now FindSearch calls keepAlive once per record, both from scan and from the progress callback in nonStop. Each call makes the window process its messages, so the cost grows with the number of cards rather than with the time spent. I want keepAlive to run at the first record of a search and after that only once a fixed interval has passed. I'll set that interval at 75 ms, which is short enough for Stop and repaints to feel immediate. I'll put the check in one private helper, keepWindowAlive. It uses a QElapsedTimer member and is called at every record in place of the direct calls. I considered throttling by a record count, but that would tie responsiveness to how fast each record is matched, so a time limit is the better choice.

The timer has to be invalidated at the start of find and findAgain. That way every new search fires keepAlive at once, and a stale timestamp from an earlier search cannot delay the first pass. The m_stopped check still runs at every record, so a Stop that lands during a pass takes effect at the next record. The header comment on keepAlive needs updating to describe the new timing. For a test, I'll run a non-stop search that finds nothing and count event-dispatcher wakeups against elapsed time, allowing one pass at the start plus a bounded number per interval.